The test server launcher and the test program runner each build a child environment from this process's environment plus overrides, in two copies of the same code. The copies can drift, so a fix to override handling in one would silently miss the other. The environment for launched children should come from one place.

Right now ServerProcess's constructor walks environ itself and copies every entry. For each "NAME=value" in extraEnvironment it erases entries starting with "NAME=" and then appends the override. RunProgram carries the same loop word for word. The prefix compares "NAME=" including the '=', so PATHX is not removed when PATH is overridden. I want that behaviour kept exactly. I'll pull the loop out of RunProgram into a function in the RunProgram module, declare it in its header, and have both callers use it. The other option is to leave a copy here, but that keeps the drift risk.

After that, ServerProcess no longer needs its own extern char **environ, and it includes the RunProgram header instead. The vector is still built before fork, so the child only does async-signal-safe work. A test should check that an override replaces an existing variable and is not duplicated, that a new variable is appended, and that a variable sharing only a prefix is left alone.